The CSS that is built from a colour-assignment file (lines like "accent = #336699" turned into a ":root" block) has no size bounds. A huge file, or one long line with no newline, makes the server read and emit as much as the file holds. I want both reading and output capped. A declaration that a cap would cut must be left out whole and never emitted half-written. An overlong line is skipped while the lines around it are still kept. When the output is capped, the result must still be a closed ":root" block.

Today makeCss probably reads the item's file line by line through a QTextStream with no limit and appends one declaration per assignment. The existing tests only check the happy path, where assignments become a root block, the unreadable-file case, and theme colours from the embedded collection. Nothing covers a file larger than any sensible theme, a line that never ends, or output that grows faster than the input. Each "name = value" line turns into "\tname: value;\n", so a file of bare "=" lines makes output larger than the input. A read cap alone does not bound what we send, so the output needs its own cap.

I want two limits on the maker: one on the total text read and one on a single line, exposed so tests can size their data from them. The rule that matters is that a declaration is either complete or absent. A line that straddles the read limit is dropped, not parsed from its first half. A line longer than the line limit is skipped up to its newline, and reading goes on with the next line. When appending the next declaration would go past the output limit, it stops, and the closing "}" still has to fit inside the limit. Cutting the finished bytes at a fixed length would be simpler, but it would produce broken CSS and half a value. That is why I append whole declarations and reserve room for the brace.

The edge cases become data rows. A single line of three times the read limit with "=y" at its end must give an empty ":root {\n}". Spaces up to just under the limit, a newline, and then "last = assignment" must also give an empty block, because that assignment runs past the limit. Padding twenty bytes short of the limit followed by "a = b" fits and must come out as "a: b". An overlong line of 'v's between "a = 1" and "b = 2" must vanish while both neighbours stay. For the output cap I fill the file with "=\n" lines just short of the read limit. I check that the result's size is at most the limit and within 16 bytes of it, that it starts with ":root {\n\t: ;\n", and that it ends with "\t: ;\n}". That shows the block is closed and no declaration is cut.

In the same pass, the test file stops building items with PreviewItem::forPath. Items now carry more than the path implies, such as whether the thumbnail cache may be used. So each test states the item's kind (image, folder, document) and a flag through a MediaFiles::previewItem helper. The flag is probably whether a picture is present: it is true for the photo and for the folder with folder.jpg, and false for the plain folder, the text file, the PDF and the missing picture. The calls into doResizeImg, makePosterImage, makeCoverImage, makeImage and makeMimeImage stay the same otherwise.

The metaTag table test and the check that makeText and makeReadme give UTF-8 plain text move out of here. Choosing the meta item and reading the readme, including a huge description file that must be bounded, are better checked at the resource level. There the first present item decides what is answered. The leftover metaTag assertion in the getIcon20 text-file test goes too.

Other places still need a look: the header declaring the limits, the readme path that should share the read bound, and the audio and resource tests that move to the new helper along with this file.